The script interpreter is not a separate part of the engine. Tag dispatch, the caret, the call stack, the script cache, macro files, jumps and calls all live in the main engine class, so none of it can be built or tested on its own. The control-tags file mixes tags that only move the caret (goto blocks, if/elseif/loop, jump, call, tag, macroadd, macrodel) with tags that change engine status. I want the movement tags to belong to the interpreter itself. This file should keep only the status-changing tags: return, exit, stop, "@", wait and reset. Script behaviour must not change.

Today registerControlTags registers everything on the engine's own m_registry. That covers the GOTO_BLOCK jump, the if/elseif/loop estimate check, jump and call with their place-not-found error, return, exit, stop, "@", wait, and the "tag" tag with its splitEscaped helper. It also covers macroadd/macrodel on m_macroFiles, reset, and the no-op lua/statusbar/vibrate/trophy group. Half of these only touch m_caret, m_callStack, m_macroFiles or dispatch. They need nothing from the engine's status machine, the message layer or modes. That coupling is why the interpreter cannot stand alone.

The interpreter object now owns the registry, caret, call stack, scripts and macro list. CVelnora forwards dispatch, jumpTo, callTo, reloadScripts and registry() to it, and it binds m_caret and m_callStack to the interpreter's own. So the tags that only move the caret go with it into its registerTags. That includes splitEscaped and the two error strings, which only those tags use. Here I keep what needs the engine. return calls returnFromCall, which stays on CVelnora because a return also does engine-side work. exit, stop, "@" and wait set statuses or touch messages and auto mode. reset saves, reboots and clears game variables. Every remaining add call goes through registry() instead of m_registry, because the engine no longer holds its own registry.

I could keep m_registry on CVelnora and hand it to the interpreter by reference, or leave jump and call here and have them call the jumpTo/callTo wrappers. Either way the interpreter still depends on the engine to get its basic tags, which defeats the point. The split follows one line: does a tag change status or only move the caret? That keeps this file small and makes its header comment true again.

Order matters. registerTags has to call m_interpreter.registerTags() before registerControlTags and the rest. Then a later engine registration still wins if the registry lets a later add replace an earlier one; I should check how it behaves on duplicates. The "tag" handler dispatches its inner block. It must keep going through the full dispatch path so that engine-level tags like stop or wait work when wrapped in it. Since registry() is the interpreter's registry, that probably holds, but I need to confirm it. The jump/call error report has to keep the same text and error level, and the block it is reported against, now that the interpreter reports it.

Other changes go with this. The engine header gets new comments and forwarding members. The constructor builds the interpreter with jumped/called hooks for hiding the glyph and right-click nesting. boot resets through the interpreter, runEventBlock uses callEmpty, and subsystem tags switch to registry(). In this file I should check whether the algorithm and encoding includes are still needed once std::find and engineText leave.

Tests should pin the split behaviour of "tag". Empty data or an even item count is an error. "\," gives a literal comma, and a trailing lone backslash stays literal. They should also cover if/loop jumping only when estimate is 0, macroadd not adding duplicates, and macrodel removing one entry. On the engine side: return on an empty call stack ends the script, stop turns auto mode off when stopByStop is set, and every tag name is still registered after registerTags.